Menu navigation drops or misorders quick inputs, and it gets worse at low frame rates. A direction key tapped and let go between two frames never moves the selection. Several presses inside one frame collapse into a single move picked by a fixed priority. Held-key repeat speed follows frame time. Each press should move the menu exactly once, in the order it was made. A held direction should move once at once, repeat after half a second, then every 190 ms by the input's own clock. A key already held when a menu opens must not move it.

Today the menu controller polls the input record once per update. It reads m_axisY, m_axisX and the pad flags, and keeps its own m_repeatTimer advanced by the frame's delta. A move happens only when that timer passes 0.19 s. Only one direction wins per update: up beats down, and vertical beats horizontal, with the horizontal move left waiting. Opening a menu seeds the timer (the fade test expects 0.1 plus one frame after openGameMenu). The test helpers reflect this by forcing m_repeatTimer to 1.0 and setting the axis for a single step.

The root problem is that the menu sees a snapshot, not the events. If a key goes down and up within the same frame, onKey sets and clears the flag before the update runs, so the menu never notices. At 5 frames a second that is an ordinary tap. Two presses in one frame also become one move. Repeat timing measured in frame deltas drifts with frame length, and a long frame can swallow a repeat.

I'd rather not patch the menu's timer, for example by latching "was pressed this frame" flags. That would still lose order and count. Instead, the input record should own it. It batches each frame's events, queues menu moves (u, d, l, r) in the order they are pressed, and derives repeats from event timestamps: 500 ms for the first repeat, then every 190 ms, checked against the frame's end time with a wrap-safe comparison. The menu then drains the whole queue in its one update and calls the page once per move. With that, m_repeatTimer has no reason to exist, and the tests that touch it must go. That means the preset in the move helpers, the expectation on its value after opening, and the old priority test.

Edge cases worth pinning. A key still held when the menu opens must not start repeating: opening already clears m_confirmPressed and m_axisY, and it must also empty the waiting moves and keep the held key from repeating even when the next frame ends far past the delay. Release before the next repeat must stop it cleanly. Horizontal moves on the game menu page are ignored by the page, not by the controller, so the queue should still carry them.

In this test file the fixture helpers turn into a tap. Each helper opens a frame batch, sends the key down and up, ends the batch, and steps once. That is exactly the case that used to be lost. The held test scripts S from 0 ms at 60 Hz, with event times from frame * 1000 / 60, and lets go at frame 60. It expects the move on the very first frame, selection 1 still at 483 ms, 2 at 500 ms, 3 once 690 is passed, and 4 once 880 is passed. It stays at 4 after the release at 1000 ms because the next repeat would fall at 1070. The order test presses up, down, right and W within one frame starting from row 3. It expects four waiting moves before the step, none after, and ends on row 2.

Elsewhere, the input-state tests need to cover frame batches and move letters. An application-level test should drive real SDL events through the pump into a recording page. The menu controller's update has to switch from polling axes to taking moves. I should still check the other callers of the menu's repeat state before deleting it.